The field-limits walk test expects the run to start whenever a simulation file's values are within what a file may hold. But some in-range values leave a region with no usable matter: a weight or element density of 0, or an atomic density beyond the doubles. The run now refuses those. The test should expect that refusal, and check that the refusal names the offending key.

The walk in FieldLimitsWalk writes each field at its file limits, reads the file back, checks the value round-trips, puts the options into the session and expects CheckOptionLimits not to throw. The session's limit check is gaining a second stage: after the file-limit table passes, each region is checked for whether a run can use it as matter. So some limit values the walk writes, such as a MeanDensity of 0 or a weight fraction of 0, will now make CheckOptionLimits throw. The test would then fail even though the behaviour is the intended one.

I do not want to widen the file limits or skip those keys. Instead I ask the same predicate the run uses, FindRunCompositionFault, on the first region of the first specimen with its UserDefinedDensity. When it reports a fault, the test expects std::invalid_argument and checks that the message contains the walked key. Then it continues to the next key. Every other case keeps expecting no throw. This way the test checks the refusal itself, not just tolerates it.

Only region 0 is checked. That is probably enough if the walk writes into the first region, but that still needs a look.